In the RECInfo section read test, the loop body checks the result with three separate one-line conditionals on `read`. That makes the read and not-read outcomes hard to see at a glance. I want each case's expectations stated once, in a single clear branch, with the test asserting exactly the same things as now.

Right now the loop in ReadsTheBytesOrNothing tests `read` three times. The first check makes sure the block pointer still equals `&untouched` on failure. The second compares the read bytes against a string of `size` 'r' characters on success. The third frees the block with CoTaskMemFree on success. These are really two mutually exclusive outcomes, split into fragments guarded by the same flag, so a reader has to notice that the success checks and the free belong together. Other tests in the suite are being reshaped in the same spirit, away from scattered single-line conditionals.

I'll fold the three into one if/else. The success branch compares the bytes and then frees them, keeping that order so the comparison runs before the memory goes away. The failure branch keeps its streamed position and size in the message. The Seek, the status expectation and the Tell check before it stay as they are. Nothing else needs to change, and the test should pin down exactly what it pins down today.